The console test harness drives the offerwatch executable, but while it waits for program output it does not let the test process's own event loop run properly. New tests put loopback SMTP and similar servers inside the test process, and those servers need to answer the program during the wait. The waiting helpers should keep the test's event loop serviced. The helper code should also be smaller and easier to follow.

Right now waitForMessage and waitForLineStartingWith each run their own loop. Each one checks a deadline and whether the process has ended, then calls pump() to make progress. The header also declares setEnvironmentValue and send out of line, though each is a single statement. The two wait loops are near copies of each other, so a change in how waiting works has to be made twice. Servers that live in the test process need QCoreApplication::processEvents to run while we wait, or they never answer the program.

I'll replace pump() with one private waitUntil that takes a std::function<bool()> predicate and a timeout. It returns false once the deadline expires or the process is NotRunning. Otherwise it processes events, sleeps briefly and reads the available output. Each waiter then only supplies its predicate, which needs <functional> in the header. waitForMessage must still advance m_searchFrom only on a match. setEnvironmentValue and send become inline in the header. A test should show that an in-process loopback server gets its answer back to the program during a wait, and that the wait returns false when the program exits.